The scale-parsing code does not build for the web (Emscripten) version. Its standard library has no floating-point std::from_chars, and parseScale depends on it. The function needs to build there while reading scales exactly as it does today. That means accepting a comma or a dot as the decimal separator, with the result not depending on the program's locale.

Today parseScale rejects empty input and anything over 16 characters. It swaps commas for dots and then calls std::from_chars on the whole string. It returns nothing when from_chars reports an error, leaves characters unconsumed, or yields a value that is non-finite or not above zero. The problem is that floating-point from_chars is missing from some standard libraries, including the one the web build uses. A fallback like strtod would read the decimal point from the C locale the program has set, so it cannot be trusted. An istringstream imbued with std::locale::classic() gives me the dot-only, locale-independent parse I need, and every toolchain has it.

Equivalence needs care. from_chars required the parse to reach the end of the string. The stream equivalent is that the extraction succeeds and peek() then returns eof, so text like "1.5x" is still refused. Differences remain. Stream extraction skips leading whitespace and from_chars does not, so " 2" might now be accepted, which probably needs a look. The finite and positive checks stay as they are. Swapping charconv for locale and sstream in the includes is the only other edit. Tests should pin down that "1,5" and "1.5" both parse, that trailing junk, zero, negatives and empty text are rejected, and that a non-classic global locale does not change the result.